The rocket-travel hub is meant to offer five owned mini-games (GuessNumber, SalomaoGame, Cobrinha, GuessFlag, Taco), but today none of them exists in the game. Only the shooter mini-game (kind 3) is ever updated or drawn, so scenes that name the other kinds do nothing useful. I want all the mini-game kinds to run and draw like the shooter, end properly, and send the player back. Winning one should record a flag that is kept with the saved boolean variables.

Right now the Game header only has a comment where the owned mini-game objects should be. createTravelScenes has a placeholder saying they are created there. runSceneFrame checks only scene.miniGame == 3 with saveTheFuture. Game::draw likewise draws only saveTheFuture. Kinds 1, 2 and 4 to 6 fall through without any update or draw. I plan to put the five games in a MiniGames struct and hold it in Game through a shared_ptr. The struct is forward-declared, so this header does not need every mini-game header. createMiniGames builds the games in the order of their random draws and is called from createTravelScenes. updateMiniGame(kind, keyCodes) and drawMiniGame(window, kind) route each kind in one place. Without them, runSceneFrame and draw would each need a chain of per-kind branches. The end-of-game path stays as it is: when the update returns false, the game calls gotoScene(scenes[previousScene].name, false, nullptr) and skips the rest of the frame.

drawMiniGame takes an sf::RenderTarget, so SaveTheFuture::draw changes from RenderWindow to RenderTarget to fit. The dispatch must still handle the shooter's own object. For a kind with nothing behind it, such as kind 3 when saveTheFuture is null, it should probably report "still running" rather than end the scene. Winning a game calls addFlag, which must not duplicate an existing entry. Tests should cover three things. Each kind must update and draw its own game. A false return must go back to the previous scene. Calling addFlag twice must leave one flag.